Today a value can only be typed as a bare number and shown in one target unit. Users want two things. They want to type values with units, even several summed like "5 ft 3 in". They want results split across joined units (ft;in), whole numbers in each unit but the last. Each refusal should be a clear message.

The catalogue's Directory() builds one static Catalogue that implements QuantityDirectory. Right now its only lookup, Find, returns a caption and a converter for a page and item. Anything that reads unit-tagged input or prints a result split across units needs two more lookups per quantity. One finds which of its units answer to a typed name, and it has to be able to return several, because the new messages already name the ambiguous case. The other gives the chains of units that can be shown together. I am keeping that logic in separate unit_search and unit_chains sources. The Catalogue overrides then just forward to catalogue::UnitsNamed and ChainsOf, which keeps the directory a thin facade.

The interface must gain matching virtuals. Callers probably need a look, and probably every other QuantityDirectory implementation, including test doubles. Tests should pin down four things. A name matches one unit, none, or several. Chains() returns a stable reference. Non-linear units are refused for chaining.